The test that runs bands in series through the stack, where they chain around the band that morphs or crossfades and must match the channels run apart bit for bit, runs today only on whatever cascade instruction-set level the processor picks by default. It should run on each level (SSE2 and AVX) that the machine has, and skip the ones it lacks. Otherwise a fault in the level that isn't chosen goes unnoticed in chained processing. The level-forcing test setup is now copied in several test files and should live in one place.

BandsInSeriesChainAndMatchTheChannelsRunApart is a plain TEST, so the biquad cascade runs at the default level for the host. The cascade tests and the module pair test both handle levels the same way. They skip when GetParam() is above biquadCascadeLevelFor(CCpuInfo()), then force the level with setBiquadCascadeLevelForTesting, then restore the detected level in TearDown. Each of them also carries its own lambda that names the levels "Sse2" and "Avx". Copying that block a third time would make things worse. So I am moving it into a shared support header, BiquadLevels.h. It gives a fixture, test::CBiquadLevelTest, for plain parameterised tests. It gives test::forceBiquadLevel, which returns false when the CPU lacks the level, and test::restoreBiquadLevel, for fixtures like CModFilterIIRPairTest that already derive from another base. It also gives test::biquadLevelName for the instantiation names.

Here I add an empty CModFilterIIRChain fixture derived from CBiquadLevelTest. I turn the test into TEST_P and instantiate it over Values(0, 1). I also move the process stack include so the include list becomes sorted. The test body does not change. At each level, the stereo stack must still equal the left and right channels run apart, through blocks of 512, 7 and 1, the morph and the bypass crossfade. The chained flags at frames 141 and 150 must still hold. On a processor without AVX, level 1 must skip, not fail. TearDown must put the detected level back so later tests are not affected.